Several lines in the mask-loading code run past the project's line-length limit, so the file does not match what the formatter produces. This affects the helper that runs one query per chunk of mask IDs, the query that opens rows for those chunks, the call that reads field contents for all masks, and the query that reads a mask by name. Every later edit to this file then drags in unrelated formatting noise. The file should match the formatter's output, with no change to what the code does, queries, parameters or load order.

The loading code here reads masks, fields and contents in chunked queries. forRowsOfMasks builds a "MaskID IN (?, ?, …)" clause for each chunk of up to kChunk IDs, opens it with openForLoad and passes each row to a callback. readFieldsAndContents calls it with a head and tail for ATMaskenFeldInhalt_Mod2, and Read_Masken_Area calls readMaskRows with a query on TMasken by MaskBez. All of this works. The problem is only that four places are written on single lines that are too long for the configured formatter. These are the forRowsOfMasks signature, the Recordset assignment inside its loop, the forRowsOfMasks call with its two QStringLiteral arguments, and the readMaskRows call.

I want the file to match exactly what the formatter produces, not a hand-wrapped version of it. Otherwise the next formatter run rewraps it again. That means the parameter list breaks after ids with Row row aligned under the first parameter, and the long openForLoad assignment breaks after the equals sign. In the field-contents call the tail literal moves to the second line beside ids and the lambda. In the readMaskRows call, db sits alone on the first line and the long TMasken literal goes on its own line. The lambda body keeps its current indentation because the call's opening column does not move. I do not shorten the SQL or split the literals. Splitting them would give the formatter room, but it would change text that people search for in the code.

Nothing semantic moves. The SQL strings stay byte-for-byte the same, the parameter lists and their order stay the same, and the PGM_End checks stay where they are. The kChunk loop bounds and the callback are untouched. The same formatter pass probably rewraps other files too, for example the openShown calls where db now starts the wrapped argument line. Those files are worth running through the same check so the whole tree is consistent.

No new test is needed to pin behaviour, since none changes. The useful check is that the build still compiles and that a formatter dry run over the file reports no differences. Any existing tests that load masks should still pass unchanged.